Teachers need to export the pupils' work on several worksheets into one PDF, with one A4 page per worksheet and per pupil. Today the document class gives no way to read a pupil's work as a separate tree, outside of editing. It has to work even while the pupil has the page open on another PC.

Today TEP_Doc loads a user's work into its own m_tree only as part of opening it, or as part of a JPEG export that renders and then drops it. ForgetUnloadedWork clears m_tree, m_imageItem and m_savedText. A PDF export has to walk many worksheets and pupils and draw each tree onto a printed page. So I want a method that hands the caller ownership of the tree. It should call LoadWork, move m_tree into the out parameter, and then clear the same members, so the document is left as it was. Like the existing exports, it skips the lock, so it still works when the page is open elsewhere.

For edge cases, the method refuses when m_userSet is false. It also refuses when the document is m_loaded, because then the editing tree is the one to use, and it asserts that this never happens. On failure the tree stays reset. The declaration in the header gets a comment explaining this. A test should check three things: a pupil with no work gets the initial page, the document is not loaded after the call, and the call fails when the document is loaded.